Importing an XML file with many club logos freezes the window while the logos' base64 texts are decoded. Today the decoding runs on all cores with a blocking call, so the window's thread simply stalls until every text is done. It cannot repaint, and the user has no way to cancel. The decoding should instead run on the program's picture workers while the program shows its usual busy state: the window keeps repainting, the user can cancel the import of the logos, and the results keep their order. Tests should be able to confirm that the work really left the window's thread.

At present XmlImport::decodeLogos collects each logo element's text and hands the list to QtConcurrent::blockingMapped with a small decodedLogo helper that does QByteArray::fromBase64 on the Latin-1 bytes. The window's thread blocks on that call. It uses the global thread pool rather than the picture workers. It shows no busy box and offers no cancel. Because these texts are most of a large file, the stall is noticeable. The logo decoding class already drives PictureWork::Line for picture making and counts in madeByWorkers what was made off the window thread, so that is the natural home for this work too.

I'll add a static decodeTexts to ImportLogoDecoding that fills a vector of decoded bytes in the texts' order and returns false when the user cancels. One task per text would flood the line with tiny jobs. One task for everything would leave the other workers idle. So I split the texts into pieces of roughly equal total characters, with about four pieces per processor from PictureWork::processors(). A piece starts whenever the running character count reaches the target. The target is clamped to at least one, so an all-empty input comes as a single piece rather than one piece per text. Each piece's task captures its own slice of the texts via mid and returns the decoded bytes. The arrival handler copies them into the result at the piece's first index and counts arrivals. The tasks claim Decodes::Nothing, since base64 is not picture decoding. An empty input returns true at once, before any wait. Otherwise BusyState::Wait with Cancel::Offered waits until every piece has arrived. On cancel I drop the line and clear the result, so a false return comes with nothing decoded, as the header promises.

The arrival lambda captures decoded and arrived by reference. That holds only because the line is dropped or fully drained before the function returns. I'll also pull the "current thread is the window's" check into a small inWindowThread helper and reuse it in handOut. In XmlImport, the QtConcurrent include and decodedLogo go away, and a false return leads to cancelLogos and an early return.

For tests, textsOutsideWorkers counts every text decoded while PictureWork::isWorking() is false, exposed through textsOutsideWorkersRun. A test should import a file with several logos and check that this count stays at zero. It should also check that the decoded bytes come back in the texts' order across piece boundaries, and that cancelling leaves the result empty and returns false.